Rule triggering in the grammar pass costs too much per token. For every word, the code asks whether it belongs to several fixed word lists, such as noun openers, number words, owners, degree words and the second words of set phrases, and whether it is a known verb form. Most words belong to none of them, yet each miss still compares the word against every entry. Many literal comparisons also compile to out-of-line calls. I want these lookups much cheaper, with exactly the same rules triggered for every token, since this runs on every piece of text.

Right now `rulesTriggeredBy` calls `among` on `kNounOpeners`, `kNumberWords` (twice), `kOwners` and `kDegreeBeforeAdjective`. `among` is a linear `any_of` with `sameKey`. `endsSetPhrase` does the same scan over the second words of `kSetPhrases`. The verb-form set's `has` chooses a bucket by first letter and length, then compares against every form in that bucket. On top of this, the rules compare keys with `U"..."sv` literals, and the library's `operator==` for `u32string_view` is not inlined in a file this large, so each of those comparisons is a call.

Nearly every token is absent from every list, so almost all of this work goes into proving a miss. A cheap negative test in front of each scan removes most of it. I'll add a small bit filter. It hashes the key's length plus its first, last and middle letters to one bit out of `Words64 * 64`, where the default of 4 words gives 256 bits, and the scan runs only when that bit is set. The fixed lists are `constexpr` arrays, so the filter can be built at compile time: a function template on a reference to the list, holding a `static constexpr` filter, means each list gets its own filter and `listed<kOwners>(k)` reads just like `among`. The verb forms are built at run time and are far more numerous, so `has` gets a larger member filter of 64 words, filled as forms are put in buckets, to keep false positives rare. I'm keeping the arrays, and `among` for the lists the other call sites still use, rather than replacing them with hash sets. That avoids allocations and keeps the lists as plain data. For the comparisons, I'll mark `sameKey` always-inline and declare an always-inline non-template `operator==` on two `u32string_view`s that forwards to it. As a non-template exact match it should probably win overload resolution over the library's templated one. I still need to check that every `==` in this file resolves to it.

Edge cases first. `bitOf` reads `w[0]` and `w[n / 2]`, so an empty key must never reach it. Adding an empty word sets every bit, and `mayHold` returns true for an empty key, so the filter can never turn an empty-key hit into a miss. `has` already rejects an empty key, so that check stays first. Because the filter can only rule keys out, a false positive just falls through to the same scan as before, and results cannot change. The hash arithmetic is on unsigned values and wraps harmlessly.

`endsSetPhrase` looks at the `second` field of `SetPhrase` entries, not at a list of views, so it can't use `listed` directly. It gets its own inline filter built from those second words. `kNegativeModals` and `kOnlyObjects` are checked only behind other conditions, so they stay with plain `among`. The per-token reset in `nextToken` is another fixed cost on the same path. Collapsing its field-by-field clears into a single assignment of the default fields fits with this work, as long as the blank still gets filled in when a piece or separator is recorded.

Tests should pin down that `listed` returns true for every word in each list, and true exactly where `among` does over a broad set of real tokens. They should check that `endsSetPhrase` still recognises words like "COURSE". They should check that the verb forms, including the derived "IES" and "IED" forms, all still pass `has`, and that an empty key behaves as before everywhere. The strongest check is that `rulesTriggeredBy` gives the same rule set before and after across a large sample of text.